The port list offers every link in the virtual sensors' serial folder, whatever it points to and whoever can write the folder. A link to /dev/null, a dangling link, or one placed there by another user shows up as a sensor, and typing such a path opens whatever it points to. Only real virtual-sensor serial lines, meaning pseudo-terminals published in a folder private to the user, should be listed or opened from that folder. When the folder is open to other users, the list should stay empty and say why, in a readable message.

Today `serial_links(folder)` returns a plain vector of paths. It returns nothing for a missing folder, skips names that start with a dot, and otherwise lists every entry by name. The old test showed this by linking everything to /dev/null and still expecting "Sensor A" and "Sensor B" back. Nothing checks what a link resolves to or who can write the folder. On the opening side, a path typed into that folder goes to `open_serial_port` like any other device path. Whatever sits in the folder is taken at face value, both in the list and when opened.

I want the listing to return two things: the paths, and a problem string that explains an empty result. An empty list alone cannot tell "no sensors running" apart from "folder refused", and the user needs to see the second. The wording should match the socket backend's `unlisted_reason` and kelpira-ctl, which say "Virtual sensors in X are not listed: X is open to other users". Here it becomes "Virtual sensors' serial lines in X are not listed: …". Other callers of `serial_links` then have to use `.paths` and pass the problem on to the user, and I still need to look at each of them. The socket and ctl checks also report a folder that "belongs to another user (uid …)" and check the parent kelpira folder. So the serial check probably covers the same ownership and the parent too, which is why the open test also sets the kelpira folder to 0700.

Filtering by target needs more than "is a character device". /dev/null is one, and /dev/ptmx is a terminal multiplexer rather than a sensor's line. Both must be refused, so the check has to confirm that the link resolves to the secondary side of a pseudo-terminal. Entries to skip quietly are a plain file, a link to a missing target, and dot-names (a sensor still being set up). A missing folder stays an empty list with an empty problem, because no sensor has run yet and nothing is wrong.

For opening, I don't want a guard that applies only to the listing while a typed path gets around it. When the path lies inside `serial_link_folder()`, `open_serial_port` should refuse anything that is not a terminal link, with "<path>: not a virtual sensor's serial line". It should also refuse when the folder is open to others, with "<path>: <folder> is open to other users". Paths outside that folder, such as real hardware ports, keep their current behaviour. That is why the check goes on the folder's contents and not on every path.

The tests should use a real pseudo-terminal peer as the link target. The listing test should create the folder with mkdir 0700 and mix in links to the terminal, /dev/null and a missing file, a dot-name, and a plain file. It should expect only the two sorted sensor names and an empty problem, then chmod the folder to 0755 and expect an empty list with the exact message. The open test should point XDG_RUNTIME_DIR at a temp folder and confirm that `serial_link_folder()` is `…/kelpira/serial`. It should then check that the terminal link opens, that the /dev/ptmx link is refused with the exact text, and that the terminal link is refused once the folder is 0777. Afterwards it must restore or unset the environment variable so later tests are unaffected. These tests need fcntl, stdlib, sys/stat and unistd.